The overview grid rebuilds itself every time the record source's records change, even while it is hidden behind another tab. Switching tabs in the single-record view therefore pays for a full refill nobody sees. A hidden grid should cost nothing and should come up to date when shown. Once it is visible, the first screen of tiles should appear promptly.

Today the data link's NotifyActiveChange and NotifyDataSetChange both call Refill directly, and SetDataSource does the same. NotifyScroll also calls FollowRecord whatever the grid's visibility. So a hidden TOverview rebuilds its record list and schedules tile work for every change in the single view. I'll route all three refill paths through one RecordsChanged member. When the grid is visible it refills at once. When hidden it only sets a stale_ flag, and Refill clears that flag. A showEvent override then refills if stale_ is set, and otherwise just follows the current record, since scrolls are ignored while hidden.

I'd rather track staleness than drop the link while hidden, because the link still has to see every change. In ShowRecords, a visible grid should run the delayed layout and UpdateWanted at once instead of ScheduleWanted, so tiles start decoding during paint. The disk-cache test needs the store opened before the grid first shows, so MakeGrid should take the store and identity rather than call ReloadTiles afterwards. Tests should pin down that a hidden grid does no refill until shown, and that the cache is still hit on the next run.